Saving a task text to file converts it to UTF-8, turns every line feed into CR LF, and adds an extra byte-order mark when the text itself starts with U+FEFF. For large texts this is wasteful: the whole text is first encoded into a temporary byte array, then scanned and copied a second time. Saving should produce exactly the same bytes as today, but in one pass over the text and without the full intermediate copy.

Right now `toFileBytes` calls `toUtf8()` on the whole text, counts the `'\n'` bytes, allocates the result at its exact size, copies the optional three-byte mark, and then copies the UTF-8 byte by byte, putting `'\r'` before each `'\n'`. That means two full buffers live at the same time and every byte is walked more than once. I want to encode line by line with a `QStringEncoder` straight into the result buffer, writing CR LF between lines, and then cut the result down to what was written. Because the final size isn't known up front, I allocate for the worst case: 3 bytes for the mark plus 4 per UTF-16 unit, which covers 3 bytes of UTF-8 per unit plus a CR for each LF. The allocation is uninitialized, so untouched pages should cost little. `truncate` probably does not release the extra capacity, though, and that is worth keeping in mind for very large texts.

Using one encoder across all the `appendToBuffer` calls keeps its state between lines. A `'\n'` can never split a surrogate pair, so well-formed text encodes exactly as before. Lone surrogates are different. A lone high surrogate at the very end of the text may stay held in the encoder's state instead of being written, and its replacement output might not match what `toUtf8()` produced. Both cases need a check. Tests should compare against the old output for empty text, text that is only newlines, a trailing newline, text with a leading U+FEFF, non-ASCII and astral characters, and lone surrogates in the middle and at the end.